The GL extension entry points (active/client-active texture selection, array locking) currently sit in a standalone global under the textures headers. That is apart from the display configuration that already holds the capabilities deciding when those entry points are used. Callers such as the multitexture renderer and the material-state test should reach them through the display configuration, so that one object owns both the capability data and the function pointers it relates to.

Right now the renderer's ActiveUnit and ClientUnit helpers call glEntryPoints.activeTexture and glEntryPoints.clientActiveTexture. UnlockArrays and SetArrays call glEntryPoints.unlockArrays and lockArrays. The lockArrays call is guarded by a Caps() check that comes from base/display_config.h, which the renderer already includes, while unlockArrays is guarded by the arraysLocked flag. The MaterialState test also uses the global directly: it switches to GL_TEXTURE1 to check that texture 2D, texgen S and the coord array are disabled, then switches back to GL_TEXTURE0. I'm moving the entry points onto displayConfig as a glEntryPoints member. Each call site then becomes displayConfig.glEntryPoints.X, and the include of textures/gl_entry_points.h gives way to base/display_config.h. I'm not adding accessor wrappers, because the member form keeps every call a one-line change.

Other places that use the old global or its header probably exist, and I still need to search for them. Whatever code fills in the pointers has to write into the display config before any rendering or test runs. The existing test already pins down the behaviour that matters: it selects unit 1 and then restores unit 0, and afterwards glGetError still reports GL_NO_ERROR. So the pointers have to be initialized through the new path, not left null.